The sweep chart escapes text for its SVG more weakly than the comparison chart does. It leaves double quotes alone and passes U+FFFE and U+FFFF through, so a label containing them can produce a broken or invalid file. Both charts should escape text identically, in one place.

The sweep chart has its own private xmlText. It replaces &, < and > and nothing else. The comparison chart's copy also turns " into &quot; and replaces the UTF-8 sequences for U+FFFE and U+FFFF with U+FFFD, since XML allows neither. The two copies have drifted apart, and the sweep's is the weaker one. A quote inside an attribute value, or one of those two code points in a source or format name, can give an SVG that parsers reject.

Patching the sweep's copy would only set up the next drift. I'll move the complete version into a shared text-output module and include it from both charts. The sweep's csvField has the same problem of being private, so it goes there too. Call sites probably keep the name xmlText, which still needs a check. A test should escape a label containing &, <, >, " and U+FFFF in the sweep chart and get the same result as in the comparison chart.